When the words model compresses with auxiliary pointers, the output-space callback is asked for more bytes than the finished file has. It gets room for every pair the text could have. Whenever some marks get no pair, the body is then moved down, and the caller's buffer ends up larger than the file. For callers that map or preallocate the output, this wastes space and leaves a size mismatch they must handle. I want the room to be asked for exactly once and at exactly the file's size, with the same file bytes as before, whatever the thread count.

Today `CompressCounted` cannot know how many pointer pairs there are until the body is coded. So when pointers apply, it reserves `HContainer_headerSize(model) + 8 * capacity`, with `capacity = length / distance + 1`. It codes the stretches with `CodeTextRecord`, which packs each token's text length next to its codeword so a `PairWalk` can run during coding. It joins the walks, redoing from the coded body any stretch whose `AssumedPairsBefore` guess was wrong, and then memmoves the body down to the real header size. There is also a second path, used when that room plus the body passes `INT32_MAX` or a token is longer than `kLongestText`. That path walks every stretch from the id streams before coding. So the space callback gets a larger size than the file, and the body can be copied twice.

The root cause is that the pair count is learned too late. Counting already visits every token start in order. If counting is given the distance, it can decide which tokens get a pair, under the same assumption of pairs before each stretch that `AssumedPairsBefore` used. That assumption now lives in counting as `HCount_assumedPairs`. It records each paired token's text start and its place in the id stream. Then, after counting and building the code, I can check each stretch's `pairs_first` against the running count. Only the rare stretch whose guess was wrong is walked again with `StretchJumpersFromIds`. After that the exact count is in `model->jumpers.count` before the header size is computed and the space is requested.

Coding then only needs body positions. I considered keeping the per-token walk inside the coding loop, but that puts a check on every token in the hot path. Instead, `CodeStretch` runs the stream from one recorded place to the next without a per-token test. At each place it notes `body_begin + (w - dst)`. That drops the need for `CodeTextRecord`, the 29-bit text limit, the second walking path, `StretchJumpersFromBody`, `JoinJumpers` and the memmove. A stretch that was walked from its ids already has its body positions, so it is coded without noting. The redo walks happen one after another in the join loop rather than in parallel. I accept that because a wrong assumption needs a token long enough to hold the marks back across a stretch seam.

Edge cases need care. Pairs stop at `capacity`, after which the mark becomes unreachable. A text with no pairs must still allocate, so the arrays get at least one slot. Places are stored as chunk index in the high 32 bits and byte offset in the low bits. They must be in stream order, and every one must be consumed, so I fail if `next_pair` does not reach the end. Counting takes the chunk base from `s->chunks.back()` after the batch, which probably relies on a batch never straddling chunks. That still needs a look. Body positions are cast to `int32_t`; the `header + blen` check against `INT32_MAX` guarantees they fit. `CollectJumpers` verifies that each stretch's text and body vectors match in length and that the total equals the count. Spaceless compression passes distance 0 and is unaffected.

Elsewhere, `HCount_text` and `CountStretch` take the distance, and `HCountStretch` gains the pair fields. `JumpersFromIds` disappears from here, so I should check that nothing else calls it.

The test for room given to the file should now require `room.size()` to equal the expected size for the words model too. It should use 23-byte words against a distance of 16 so that some marks get no pair. The existing check that file bytes do not depend on thread count should keep passing, which covers the stretch-assumption redo.